The guard break is tested per level and per ending, but nothing checks that every player state which handles strikes in its own update actually breaks the guard when struck at the break point. A state that forgets to weigh strikes could quietly let the player shrug off a blow. I want coverage across idling, walking, ducking, jumping, dashing, wall states and every attack. With the stamina at the first break point, a strike should break the guard, and with no strike the state should carry on.

The existing GuardGame tests exercise how a break ends: the threshold stamina for each level, and rising or falling when the break ends in the air. Each player state decides in its own Update whether an enemy strike lands. So a state that skips that check would go unnoticed unless a test visits it directly. I will write one table-driven test over the slots that weigh strikes. That is cheaper and easier to keep complete than one test per state, and a SCOPED_TRACE naming the slot and whether it was struck keeps failures readable.

For each slot, and for struck and not struck, I stand the player at 10 on FloorTop and switch to the slot. I set the stamina ring to 0.66 of 120, the new game's first break point, and put the strike on the player's body position. When struck, I set world->enemyStrikes to hold just that strike. Then I run Update with zero time, so movement and recovery do not interfere. Afterwards I clear enemyStrikes and call ForgetStrike, so no memory of the strike carries into the next iteration.

The check is that the state lands in SlotGuardBreak1Up or SlotGuardBreak1Down exactly when struck; either break state counts. The not-struck case also checks that the player is still in the same slot, which catches a state that switches away on its own. Air slots such as Falling or AirDashing are set up on the floor too; I probably need to confirm that a zero-time update leaves them in place before relying on that check. The failure message prints the current state's name.